Each command test file for the insert and format menus carries its own copy of the same fixture: a TForm1, helpers to set the editor text and selection, trigger a named menu action, read the text and caret, and a local sjis helper. The copies drift and make new suites tedious to write. They should share one definition, and the tests should keep behaving as before.

Right now InsertFixture derives from ::testing::Test and defines setText, trigger (which asserts the QAction exists, then fires it), text, caret and a TForm1 member. Its constructor builds the insert commands only when "MenuInsTitle" is missing. The title, index-box, breaks, tables, fonts, counters and math fixtures each hold a near-identical copy, and each file except math defines its own sjis over cp932::encode. I want a shared testsupport::CommandFixture that owns the form and these helpers, plus a shared sjis. It should also have a build(name, member-function) helper that keeps the "only if the item is missing" guard, so each suite's constructor shrinks to one call.

I'd rather inherit than write a macro or free functions, because some fixtures extend it. Breaks adds popupItem. Math wraps trigger inside a ScriptedAsk and then calls the base trigger. Counters seeds its text in the constructor, and Tables can simply alias the base. The ASSERT_NE in trigger has to stay in a void function. The existing insert tests should still pass unchanged, and that shows the shared fixture behaves the same.